Choice rows in Settings panes (PSLinkListCell specifiers with validTitles and validValues) do not behave like the real ones. A pane should show the current choice's title as the row's detail text, falling back to the specifier's default. Tapping the row should push a list of the choices with a checkmark on the selected one. Tapping another choice should move the checkmark, store the matching value in the preferences domain, and update the detail text on the parent pane. Without this, any preference bundle that uses a multi-value picker cannot be used.

The preferences test fixture already covers switches and sliders. Those rows store values in the defaults domain, and the tests read the stored values back through domain(). A PSLinkListCell specifier carrying validTitles and validValues is the common way a bundle offers a picker. Making it work needs three things to fit together. The cell must map the stored or default value to its title for the detail label. Tapping the row must push a list controller. That controller must read and write the same key through the specifier. The PSListItemsController header probably exists already, but how much of this flow works today still needs a look. The test will show what is missing.

I want the list controller to be a distinct class that appears as the navigation's top view controller. It should get the parent specifier, not a copy of the values, so that writing a choice goes through the same path as the other cells and the parent pane can refresh its cached cell. Having the parent re-read the value when it reappears would be an alternative, but the test checks the parent's detail text right after settle(). So either the controller pushes the change back or the pane refreshes on return, and I need to confirm which one actually happens.

Edge cases are worth pinning down. With nothing stored, the first row must be checked because of "default". The values are NSNumbers, so matching must compare by value and not by identity. Only one row may carry the checkmark after a tap, so rows from earlier must lose it. The test builds a pane with one choice specifier and checks the initial "Small" detail. It taps the row and casts the top controller to PSListItemsController. It checks the checkmarks on rows 0 and 1, taps row 1 and settles. Then it checks that the checkmarks moved, that the stored integer is 2, and that the parent detail reads "Large".